The record sheet's preview and print windows reach the postcard editor through a global window registry. They also read the catalogue name from the editor's label. They should get the open catalogue and the editor directly from whoever creates them. That makes their dependencies explicit and lets them be built and tested without the global registry.

Right now FinestraScheda only takes its texts and a parent. In FormShow it reads the front photo through Finestre::frmCartoline, and valoriEditor fills txtNome from the editor's lblNome text, also found through that global pointer. That ties the sheet to a process-wide singleton and to a label's displayed text standing in for catalogue data. The other dialogs are moving the same way: TfrmImporta, TfrmDoppioni, TfrmSfoglia, TfrmInVendita and TfrmTrovaCartoline now take a CatalogoAperto and a TfrmCartoline by reference. So I follow the same pattern here and do not keep a lookup.

The protected constructor takes both as references and stores them in catalogo_ and editor_, declared after fallimento_ so they are initialised in declaration order. valoriEditor, already a free function, now takes both as parameters, and the name comes from catalogo.nome(). Forward declarations are enough in the header. The derived preview and print windows and their callers still need a look so they pass the right objects through. A test should build the sheet with a stub catalogue and editor. It should check that txtNome comes from the catalogue, and that a missing editor line edit still throws.